The sources do not follow one consistent format. Conditions are wrapped where the line limit does not require it. Trailing comments are spaced unevenly. In the mail settings writer, the comment after the closing namespace brace does not name the full namespace. I want the code brought in line with the project's formatter, with no change in behaviour, so that reformatting never shows up as noise in later work.

In writeSettingsFile, the check that narrows the file to ReadOwner | WriteOwner and then writes the bytes is split over two lines. The formatter's column limit lets it sit on one line, so I join it. The short-circuit order has to stay exactly as it is: setPermissions runs first, and write only runs if that succeeds. That ordering is what the comment above relies on, that the file is narrowed before any byte reaches it. The closing brace comment reads only mailsettings, but the namespace it closes is probably irvalta::mailsettings, so I correct the comment to match.

This is part of a wider formatting pass. The settings tests need the same treatment: aligned initializer arrays, a single space before trailing comments, and re-wrapped long calls. Nothing here changes logic, so no new test is needed. The existing settings tests should still pass as they are, including the check that the file is readable by its owner only.